Repairing the enabled input sources list gets slow and memory-heavy when the list is long. Users can have thousands of entries. The repair keeps whole extra copies of the list it writes, and of the foreign-only list it writes during the refresh step, just to compare them with what the preference store reads back. We want the repair to hand each long list to the store once, without keeping a duplicate. It must still check the read-back values exactly as strictly as now, and report the same errors and counts.

Today RepairEnabledList reads the current value and asks EnabledListWithOurs for the desired array. If the desired array equals the current list, it builds a `foreign` array of the IsForeign entries, writes it, synchronizes, and checks the read-back with `holds`. After the notifier post and the run-loop wait it checks again. It then writes `*desired`, synchronizes, and checks that with `holds` too. Both writes wrap the array in `plist::Value(...)` from an lvalue, so each long array is copied into the store's value. The original is kept only so `holds` can compare against it. With lists in the thousands, that is a full duplicate per write, on top of whatever the store and the parser already hold.

I want to move the arrays into the store and still verify exactly. For the refresh step, the foreign list is just `*desired` filtered by IsForeign. So I can compare the read-back against `*desired` by walking it, skipping non-foreign elements, and advancing through the read array in step. Any mismatch, a short read array, or leftover elements at the end means failure. That keeps the order and length checks `holds` gave. I take `foreign.size()` before moving, because `report.refreshed` still needs it.

For the final write, `*desired` cannot be kept if I move it. Its contents are `initialList` with the missing own records at the end. So I copy only that tail, which is small, into `appended` and move `*desired` into the store. Then I check that the read-back has exactly `initialList.size() + appended.size()` elements, that its head equals `initialList`, and that its tail equals `appended`. This depends on EnabledListWithOurs only ever appending and never reordering or removing. I still need to confirm that in its body before relying on it, and I will note the assumption in a comment. When the refresh branch ran, desired equals the initial list, so `appended` is empty and the check reduces to equality with `initialList`. The count passed to `report.enabledListRepaired` becomes `appended.size()`, which is the same number as before. After the move, `*desired` must not be read again, and nothing after that point does.

I considered holding a `const` reference to the value handed to the store and comparing against that. But the point is to give up ownership, and the store may keep or transform what it receives. Comparing against data the function already owns anyway, `initialList` and `*desired` before its move, costs no extra memory. `desired` has to lose its `const` for the move. I need `<algorithm>` for `std::equal` and `<cstddef>` for the `std::ptrdiff_t` casts on iterator offsets. `holds` stays for its other uses.

Edge cases: a read-back that is not an array fails in both helpers. An empty foreign subset passes only if the read-back is an empty array. A read-back with the right length but a swapped or altered element must still fail. The refresh-time recheck must still report ChangedDuringRefresh, and a bad final read-back must still report ReadbackDiffers.

Tests should drive the repair with a store that returns chosen read-backs. They should pin down that exact read-backs succeed with unchanged `refreshed` and `enabledListRepaired` counts. Read-backs with an extra, missing or reordered element must fail at each of the three checks. A large list should run through the repair without behaving differently from a small one.